The phase-model tests check the cubic equations of state and the liquid models mostly against themselves, such as derivatives against difference quotients. Nothing ties them to measured or defining values, and nothing confirms that the bubble and dew pressure routines give the right answer. I want tests that show the Soave–Redlich–Kwong and Peng–Robinson cubics reproduce the acentric factor's defining vapour pressure at Tr = 0.7, that the Pitzer second virial coefficients match measured values at 300 K, and that bubble and dew pressures agree with an independent solution. Without these, a wrong sign or a wrong constant could go unnoticed.

The current tests exercise the cubics and the liquid models internally. The last one compares the closed-form derivatives of the cubics with difference quotients, element by element over 3×3 matrices. That catches a wrong derivative, but a consistent error in the model itself would pass. A mistyped constant in the alpha function, or a root selection that picks the wrong phase, would give derivatives that still match. So I want anchors outside the model: quantities that are defined or measured. I also need checks on the bubble and dew pressure solvers, which live in the stage-2 phase code. That means this file has to include solver/Stage2Phases.h.

The first anchor is the acentric factor. By definition log10(psat/pc) = -1 - omega at Tr = 0.7, and both SRK and PR were fitted to reproduce it. I can locate the model's own vapour pressure by building two models from the same spec. One uses CubicRoot::Stable and one uses CubicRoot::Vapour. The liquid root has taken over at pressure p when the stable model's ln phi falls below the vapour model's, with a 1e-12 margin. I bisect geometrically between 1e-3 pc and 0.5 pc for 100 steps and compare against -1 - omega to within 0.02 in log10. The substances are nitrogen, methane, carbon dioxide, ethanol and water. That covers simple, quadrupolar and strongly polar molecules, and the fit is loosest for the polar ones, hence the tolerance. The second anchor is SecondVirialCoefficient against Dymond and Smith values at 300 K: nitrogen -4.2, methane -42.8 and CO2 -122.7 cm³/mol. The function returns dm³/mol, so I scale by 1000. Pitzer's correlation is only approximate, so the tolerances widen with |B| to 2, 4 and 8.

For bubble and dew pressure, comparing against a fixed table would be weak, because measured VLE carries model error. I solve the same model independently instead. With lnPhiSat and the molar volumes v set to zero, the vapour is ideal and the Poynting factor drops out. The bubble pressure is then exactly the sum of x_i gamma_i(x) psat_i. Gamma is evaluated at the liquid composition, and with no Poynting term its dependence on p is nominal, so a relative tolerance of 1e-6 is fair. The dew side has no closed form. For each trial p I iterate x_i = y_i p / (gamma_i psat_i) to a fixed point, normalising each step, and take sum − 1 as the residual. Then I bisect p on [1, 200] kPa for 80 steps. A residual above zero means too much liquid, so p is too high.

The cases are benzene–toluene with a null liquid model, which I expect LnCoefficientsOf to treat as ideal, and ethanol–water with original UNIFAC. That second case is strongly non-ideal and should expose errors in how gamma enters each solver. The UNIFAC molecules come from DecodeGroupString on the sample database group strings, and the tables come from the shipped set. The psat values at 350 K are rough, but the test only needs consistency, so that does no harm. I use x1 of 0.1, 0.5 and 0.9 to cover both ends and the middle.

Edge cases are few. The fixed-point iteration could fail to converge for ethanol–water near an azeotrope, so I run 200 iterations. The bracket [1, 200] has to contain the dew point for both psat pairs, and it does, since dew pressure lies between the pure-component psat values for these systems. The final check that dew ≤ bubble, with a tiny relative allowance, pins down the physical ordering.

I add the new tests in a fresh anonymous namespace after the existing ones. Any production fixes these tests expose belong in the other files.